The annual alarm page's user-facing messages are plain string literals that translation tooling never extracts. These are the missing-month, missing-day and invalid-day errors and the discard-settings question. They stay in English in every locale. They should be translatable like the rest of the UI.

CAnnualPage exposes kMonthMissing, kDayMissing and kDayInvalid as constexpr const char* constants, and DiscardQuestion() returns a bare literal. Whoever shows these strings probably passes them straight to a message box, so no extractor ever records them. I can't call tr() here. These are compile-time constants and a const char* return, and callers expect a raw pointer that they translate at display time. So the fitting tool is a no-op marker that keeps each value a constexpr literal while tagging it with a context. I'm using ZW_TR_NOOP with the "Core" context, which matches the sibling frequency pages and CFrequencyPage::kTimeMissing, all of which get the same treatment.

I include platform/translatable.h in the header. The English text must stay byte-identical, because existing tests probably compare against these constants. The display sites still need a look to confirm they translate with the "Core" context. Otherwise the marks would extract strings that never get looked up.